The decimal-digit expansion behind every tally line allocates a heap string each time it runs, and it runs several times per line. A new batch calculator feeds many cases through the log and sawn rules, so this is too slow. The conversion should be cheaper, with results unchanged.

Today DecimalDigits holds its digits in a std::string. expand18, fromScaled and stripTrailingZeros all push, pop or assign into that string. This header runs several times for every tally line, so on a long batch of cases the small allocations probably add up. The most digits it ever needs to hold is 18 significant digits from expand18, or the 19 digits of a 64-bit magnitude in fromScaled. So a fixed char array of 24 with an explicit count is enough, and it removes the allocation entirely. A small-buffer string or a reserve would still carry std::string's overhead.

isZero becomes count == 0. I am adding a view() that returns a string_view so that callers that read digits as text still work. Every user of digits.size(), back() or empty() has to move to count or view(). roundToSignificant and the other code that reads the struct still need a look. The scientific-form parser should stop writing at capacity. Tests should pin down zero, the most negative qint64, and unchanged rule texts.